Two cemetery gate tests copy the same long setup: one where a game ends while the last block turns, and one where an item is clicked while the last block turns. Both turn every block but one to its phrase letter, find the block still wrong, and click it until it sits one click short of its letter. Then they give the final click and check that a turn is under way. The copies have already drifted, since only one gives a message on the busy check. The setup should live in one place so both tests reach the same mid-turn state in the same way, and any future test can reuse it.

Right now each of the two tests does the whole setup itself. It calls StoryMoves::turnGateBlocksButLast, then scans record().isBlockCorrect to find the first wrong block, asserting that it is below 4. It defines a oneShort lambda that checks whether the ring's next letter equals the phrase letter. It clicks and waits with runUntilTurned, at most 4 times, until oneShort holds. Last comes the final click, one game->step(), and an assert on top()->busy. The two copies are almost the same. The gate-ending test gives the message "turning" on the busy check, and the candle test has a comment where the other has none.

I'll move this into a fixture helper next to clickBlock and runUntilTurned, named clickTheLastTurn. It takes `last` by reference, because both tests use that index afterward. The reference means a void return, and that fits well: gtest ASSERT_* macros can only return from a void function, so the helper can keep the same fatal asserts. A helper that returned the index would need to switch to EXPECT or some other way to report failure. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test and does not carry on with a half-set-up gate. The helper resets `last` to 0 itself, so the caller's starting value doesn't matter, though the tests still declare it as 0.

Everything else stays as it was. The candle test still adds the candle before entering the gate, and both still call enterGate before the helper. What comes after is also unchanged: the restart in one test, and the candle click mid-turn in the other. The behaviour under test is the same. Both tests should still pass, and now both get the "turning" message when the busy check fails.